When a form is converted to the Traditional Chinese interface, string grids are skipped. Labels, memos, radio groups and list boxes come out converted, but text in grid cells stays Simplified, so forms with grids show mixed scripts. Grid cell text should be converted too, and empty cells should stay empty.

TCodeConverter::ConvertComponentKind, in modes 1 and 2, runs whatever kind converter FindKindConverter returns for the component's class info, then does special handling for combo boxes. A TStringGrid keeps its text in a cell matrix rather than in a published string or string-list property, so the generic property pass probably never reaches it. I could register a kind converter for it, but a dynamic_cast check beside the combo-box branch is simpler and also catches subclasses without any registry work. I walk every row from 0 to RowCount() and every column from 0 to ColCount(), and pass each non-empty cell through ConvertText with the same mode. I skip empty cells so I don't write to them needlessly.

The converter file needs the string_grid header. In the existing TraditionalInterface test I add a 2×2 grid named grReceive with two filled cells and two cells left unset. The test should check that 用户 becomes 用戶, 报表 becomes 報表, and cell (1,0) stays an empty string.